The cardfan module test fixture points the QUILLORY_REGISTRY environment variable at its own scratch store but never puts it back. The setting outlives the test and leaks into whatever runs next in the process. Each test should leave the environment as it found it.

Right now the CardfanModule constructor calls setenv to point QUILLORY_REGISTRY at a "registry" folder inside the fixture's ScratchFolder. Nothing undoes it. After the fixture is torn down and store_ removes its folder, the variable still names a path that no longer exists. Later code in the same process inherits that stale value. setenv is also POSIX-specific, and cstdlib is included only for it.

I'm replacing the bare call with a ScopedEnvironment member, registry_, from testing/scoped_environment.h. It sets the variable on construction and restores the previous value, or unsets it, on destruction. Declaration order matters. registry_ has to come after store_ so the path is valid when it is built. It is then destroyed first, so the variable is reset before the folder disappears. With that, the constructor and the cstdlib include can go. SetUp is unchanged and still runs after member initialisation. A test should check that QUILLORY_REGISTRY is back to its earlier value, or absent, after a fixture instance goes away, including when it was already set beforehand.